The interop test that checks every table reads the same as the Node mdb-reader script carries its own copy of the row-comparison logic and its own hard-coded list of Access fixture files. Other interop tests need the same comparison and the same fixture list, and keeping separate copies invites drift, such as one test quietly covering fewer files. Move the comparison and the fixture list into shared interop support, so every interop test checks rows the same way over the same set of files.

Right now EveryTableReadsTheSame fetches the TableDef for each table. It turns each JSON line from the mdb-reader script into a string by joining theirs(column, row) with a 0x1f separator, does the same for our reader using ours(column, value), sorts both lists and compares them with EXPECT_EQ. The suite is instantiated with a literal list of twelve .mdb fixtures, from testV1997.mdb to emptyJet4.mdb, and a lambda that names each case by the file name up to the first dot. This comparison is not specific to mdb-reader. Any interop check that gets JSON rows from an external tool would repeat it.

I'll put the logic in a shared header as interop::expectSameRows, taking the database, the table name, the raw JSON text and the two formatters. Then this test only runs the script, asserts a zero exit code and delegates. The file list becomes interop::kAccessFiles and the naming lambda becomes interop::fileTestName, so ValuesIn can feed the suite. I'm passing ours and theirs as parameters rather than putting mdb-reader's formatting into the helper, because each external tool renders values differently. The sorting and joining stay generic.

Once the std::sort calls leave this file, the <algorithm> include may no longer be needed here. That needs a look. The shared list has to hold the same twelve files, and fileTestName has to cut at the first dot as before, so test names stay stable. Empty tables and the empty fixtures must still compare two empty vectors as equal. The test itself pins down that every table, including MSysObjects, reads identically in every fixture.